Routes can't accept multipart form uploads today. The body reader rejects multipart bodies with 415, so a handler has no way to get the submitted fields or files. Routes need a way to receive a multipart form as its parts, in body order, with the same size limits and error statuses that JSON bodies get.

Today BodyReader::read hands back a raw body as a string. For multipart form data it drains the body and throws 413 or 415. consume can only append bytes to one string. For multipart it already runs the library's parser, but it passes a header callback that ignores every part. That parser announces each part's headers before its content, so I can capture the parts inside consume itself. Buffering the raw body and parsing it a second time would be the other route, and there's no need for it. The header callback pushes a FormPart holding name, filename and content type. The content callback appends to the last part while we are under the limit. consume gets a second, optional output, and the existing callers pass nullptr for it.

read_form mirrors read. A non-multipart body is drained and gets 413 or 415, with its own "not a form" text. Over the limit gives 413, an incomplete read gives 400. Data arriving before any part header must not be appended, hence the empty check. The router needs a Body::form option and RequestContext::form(). Tests should pin parts kept in order with their content, 413 for an oversized form, and 415 for a JSON body sent to a form route.